The zip archive source and the tests around it do not follow the formatting the rest of the codebase uses. Several lines run past the project's column limit. Short helpers such as the little-endian readers sit on one line. One system header is parked in its own group after the standard library includes instead of with the other system headers. The result is noisy and inconsistent, and running the formatter over these files churns unrelated lines. I want these files brought to the project's standard formatting with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the zip reader and writer compile and behave correctly. The trouble is layout. In the include block, strings.h comes in a separate group after the C++ standard headers, when it belongs with sys/stat.h, unistd.h and zlib.h as a system header. get16 and get32 are written as one-line functions. Several statements are longer than the column limit: the end-of-central-directory signature check in load_directory, the disk-number check just after it, the normalize-name call inside the read-mode loop of zip_archive_entry_open, the deflateInit2 call, and the local-header check and data_offset computation in zip_archive_entry_read. The test files have the same problems, with long one-liners, aligned trailing comments and a packed initializer table.

I will apply the formatter's output as it is and not hand-tune anything. A hand-chosen wrap would just be undone on the next format run, and then the churn I want to avoid comes back.

Concretely, strings.h joins the sorted system-include group. get16 and get32 get normal function bodies, the same as put16 already has. Each overlong condition breaks after a logical operator, with the continuation indented under the condition. The mismatched disk-number check keeps its return false, but on its own line without braces, and the deflateInit2 comparison breaks before Z_OK. The data_offset initializer moves to its own continuation line. Statements that already fit stay untouched. That includes the line in load_directory that rejects a count of 0xFFFF or a central size or offset of 0xFFFFFFFF, and the malloc line in zip_archive_entry_read.

The main thing to watch is that nothing semantic moves. Every wrapped expression has to keep its operators, operands and order, because a careless rewrap could shift a parenthesis or a comparison. I will reread each wrapped condition: the `i + END_RECORD_SIZE + get16(&tail[i + 20]) <= tail_size` bound, the `|| get32(local) != LOCAL_SIGNATURE` clause, and the `!= Z_OK` test. Moving strings.h could only matter if something before it depended on include order. It only supplies strcasecmp, so grouping it with the other system headers should be harmless, though the build will confirm it.

The same treatment goes to the zip test file, the cartridge path test file, and any new header that arrives alongside, so the whole set is consistent. That means expanding one-liners such as le16, crc_of, test_settings_dir and record_error, wrapping long EXPECT_EQ calls and function signatures, putting the extension cases one per line, and collapsing the extra spaces used to align trailing comments. The new framebuffer header is already written in this style, for example fb_convert_rgba8888 with a normal function body. Whether a CI format check exists or should be added is worth a look, but it is not needed here.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the existing suite passes unchanged. That suite covers writing an entry in pieces and reading it back, checking the local header fields, levels and names, several entries by index, and appending. A second formatter pass over the touched files should produce no further changes, which shows the layout is stable.